Printed output always lands exactly where the coordinates say, measured from the printable area's corner, and always upright. That fails on forms and cards fed into the printer a little out of line or the wrong way up: there is no way to nudge the whole page by a few millimetres or to print it turned half round. Programs also cannot draw straight rules on a page. Printed pages should honour a per-job shift in millimetres and an optional upside-down turn for text, vertical characters and rules alike. The reported scale width and height should then reflect how far output can actually reach.

Today `print` hands each non-empty line to `drawLine` at the raw pixel position (x, y), and `printVerticalCharacter` does the same through `drawVerticalCharacter`. `scaleWidth` and `scaleHeight` simply convert `printableSize()`. Nothing offsets or turns the page, and there is no rule drawing at all. So a placement has to be applied somewhere, and I want it in `PagedPrinter`, in one spot, rather than in each device. If every device did its own maths, each would need to know the shift, the turn and the page geometry. Wrapping the whole painter in a transform would also only help painter-based devices.

The base class should therefore map a box (its position plus its width and height in pixels) to where it lands on the paper. The shift in millimetres becomes pixels through `dpiX()` and `dpiY()` over 25.4. For a half turn about the page's centre, the box's new top-left corner is page.left + page.right − x − width, and likewise for y. That is why the box's size matters, and why I pass `lineWidth` and `lineHeight`. The device then only has to draw the same text upside down so that it fills that box from its other corner, which is why `drawLine` and `drawVerticalCharacter` each gain a `turned` flag.

The turn must be about the real page, not the printable area, or a card with uneven margins would come out misplaced. So I need the page rectangle seen from the printable area's corner. By default it is the printable area itself. A painter device that knows its area origin returns a rectangle starting at minus that origin. For its size it uses the page size the job asked for (a PDF page is rounded to whole points) or, failing that, the device's own size. This means `setPrintableArea` must accept that page size.

The reachable extent also changes. Unturned, it is the printable size less the shift. Turned, a box ends where its turned image reaches the printable area's left and top edges, which is page.left + page.right − shift. `scaleWidth` and `scaleHeight` then report that extent, converted to units. The cursor itself stays in unplaced coordinates: y still advances by `lineHeight()` and x resets exactly as before. A new `line` maps both endpoints as zero-size boxes and passes them to a new `drawRule`, which draws a 0.1 mm rule.

Tests should pin down several things. A shift moves text by the right number of pixels. A turned line's box lands mirrored through the page centre, even with an off-centre printable area. Scale width and height shrink by the shift. A turned rule's endpoints come out mirrored. Output with no shift and no turn must stay unchanged.